Support posts can be planned where they don't physically fit. In the base layers the clearance zone is a flat base-wide margin, although the base actually tapers from the post's width at the top to its full width at the plate. Planning also never checks whether a post or tip at a candidate point would touch a model section. As a result, supports can collide with parts or be rejected for no reason. Clearance should follow the real geometry, and path planning needs an exact "does a post here touch the model" test.

Today the header only records postClearance, baseClearance and baseLayers. optimizeData picks baseClearance for every layer below baseLayers and postClearance above. That overstates the zone in the upper base layers, because the base is a cone that is only widest at the plate. The only point query is isPointInPolygon with a float margin against grown outlines, which is too coarse to tell whether a post of a given radius overlaps an outline. I'll store postRadius, which is half the post size, alongside the clearances. needOptimize must then compare it too, so a changed post size rebuilds the grown outlines. clearance(layer) will interpolate between postRadius and baseClearance across the base layers, measured at the bottom of each layer. It returns postClearance at and above baseLayers, and also when baseLayers is zero or less. It is clamped so it never drops below postClearance.

isNearPolygon will do an exact point-to-segment distance against the plain outlines. Boxes grown by the radius prune the rings to check. It will optionally report the closest outline point, or the point itself when inside. It must bounds-check the layer index. Tests should cover the clearance values at layer 0, at baseLayers−1 and above, plus near/inside/far cases for isNearPolygon.